When the player's profile folder has a name that is not valid UTF-8, the launcher breaks. The default install root comes from that folder, so it carries the same raw bytes. The state can then no longer be turned into JSON, and every settings save fails with a message from the JSON library that means nothing to the player. Paths that are not UTF-8 should be stored and shown as lossy text, with bad bytes replaced by the replacement character. Saves should keep working, and the player should never see JSON library errors.

Today default_install_root joins the profile folder with "Halcyon Games" and returns that path with its raw bytes. The install code then records folder.string() as Installed::dir and also puts it into error messages. written_form turns the store into JSON through pretty_json. If it meets invalid UTF-8, the JSON exception is caught and e.what() goes back to the caller, so every save fails for as long as one bad path sits in the store. The folder pickers likewise hand back whatever bytes the dialog gave them.

I want to turn paths into text once, where they enter the system. default_install_root returns a path built from path_text. That means the lossy name is used everywhere, even for the folder that gets created, so the recorded value and the real directory agree. run_install records path_text(folder) and uses it in its "already exists" message. The pickers pass their answer through lossy_utf8. I am choosing this over a catch around serialization because a catch only turns the crash into a failed save, and the player is left stuck. I also want written_form to drop its try/catch and return pretty_json directly. That only holds if pretty_json itself writes invalid bytes as lossy text rather than throwing. I still need to check that, because the test expects a record that slips past the entry points to be written lossy.

The test should point HOME at a folder with the bytes \xff\xfe in its name and start the host. It should then check that get_state reports the install_dir with two U+FFFD characters and that dump does not throw. After set_token, halcyon.json on disk should hold the same lossy root. Finally, a directly injected record with a raw path should still save, and be read back lossy.